When a boleto beneficiary, account or agreement is deleted at one workstation and a new record later gets the same key, another workstation that read the old record can still write over the new one or delete it. Today an update or delete matches only the key. That can silently change or remove the wrong beneficiary, bank account or agreement. The wanted outcome: an edit or delete of a record that has since been replaced under its key is refused as "deleted elsewhere". Nothing is written to the record that now holds that key.

The constructor builds the update statements for BoletoCedente, BoletoConta and BoletoConvenio with UpdateSql::forTable, given only the table and the column names. The first column is the key. The delete matches that key as read. The modify matches the key plus, for each changed column, "still as read or already as typed". Keys can be handed out again, so a row deleted elsewhere and replaced by a new one under the same code passes that check. Any column the user did not change is not checked at all. The edit or delete then lands on a different beneficiary, account or agreement.

The key alone cannot tell the two records apart, so I need columns that describe which real-world thing the row is. For a beneficiary that is its CNPJ (BCECNPJ). For an account it is the beneficiary's CNPJ, the bank code, the agency and the number. For an agreement it is the account it belongs to (BCOCONTAID) and its number. forTable is getting an optional list of identity columns, which the delete and the modify both match with IS NOT DISTINCT FROM against the old values. That way null identities still match. The optional default leaves other tables alone. I could write these tables' SQL by hand instead, but then the generated statements would drift apart. A comment in the constructor should say why these columns were picked.

An edge case is a user who edits an identity column itself, such as correcting a CNPJ. The identity match uses the old values, so that is fine. On the RecordSet side, a zero-row update or an empty edit must re-read the row and compare its identity before blaming a plain conflict, so the message says "deleted elsewhere". Tests should cover three cases. First, deleting and re-inserting a key with a different CNPJ makes both an edit and a delete fail with the deleted-elsewhere message and leaves the new row untouched. Second, an unchanged-identity concurrent edit still behaves as before. Third, the generated DeleteSQL and ModifySQL contain the identity clauses.